Waiting a set time, and waiting on a busy flag that an event handler clears, currently spin the event loop flat out and burn a whole CPU core. These waits should block until their time is up or an event arrives. Pending events, timer ticks and input must still run during the wait, and the wait must still end on time.

Wait_Time in KVN58C3_Main loops on Timer(), adds kDay when the wait crosses midnight, and calls p.rt().DoEvents() on each turn. DoEvents only runs what is pending and returns, so the loop spins. The waits on AutoScanActive and I2CBusy spin the same way. Sleep would stop the spinning but would also stop events from running, and the handlers that clear these flags need events. So I want a runtime call that first runs what is pending, then blocks until the next event or a millisecond deadline on timeGetTime, whichever comes first. It may return early, so each caller keeps looping on its own condition.

In Wait_Time I pass the remaining time, rounded up with ceil so the wait never ends early, and capped at kDay seconds so the uint32 cast stays sane. For the flag waits, now plus 1 ms is enough, because only a handler clears them. Both Qt and headless runtimes need an implementation; headless should jump its virtual clock to the next due action or tick. A test should check that a 300 ms wait ends close to its time and that a 20 ms timer ticks during it. It should also check that the loop turns about once per event rather than thousands of times.